INI files copied from Windows installations are in code page 936, not UTF-8, so their Chinese values come out as mojibake today, and writes can misread them. They should be read correctly and written back in the encoding they came in. Text that code page 936 cannot hold should be refused with an error, leaving the file unchanged.

Right now the header says text is UTF-8 and a leading byte-order mark is kept. The implementation strips a BOM, and SplitLines hands out string_views of the raw bytes. For a GBK file, Read therefore returns raw code page 936 bytes. The section-name parser also works on raw bytes, and a trail byte can be ']': 乚 is 0x81 0x5D. I plan to detect the encoding rather than add a setting. A file without a BOM that is not valid UTF-8 is treated as code page 936. Each line keeps two forms: its decoded UTF-8 text for matching sections and keys, and its stored bytes, so lines that do not change are written back byte for byte. Splitting at '\n' still works, because no byte of a double-byte character is below 0x40. A byte that is not a character in either encoding decodes as '?' so the rest of its line stays readable.

Write has to encode new lines back to code page 936. When the encoding fails, for example with Korean text, it throws IniFileError naming the file and code page 936, and the file stays untouched. So the header comments for the class and for Write need updating. Tests should cover several things. Reading has to give the values decoded, find the ']' trail-byte section, and return '?' in place of the invalid byte. Writing has to replace one value, add a key, and add a new section, all in code page 936. A refused write has to leave the file byte-identical.